Framing a report around a body that is passed in by rvalue costs more than it should. The body's bytes are copied or shifted several times per report. That matters on the hot output path, where large bodies make it show in timings. Each body should be copied or moved only once.

Today frame_report_in_place moves body into report and calls reserve for the full framed size. That reserve reallocates and copies the body whenever capacity falls short. The function then inserts "\r\n" at position 0 and then heading at position 0, so the body's bytes shift twice more before kReportEnd is appended. Growing in place buys nothing when capacity is missing, because it copies as well. In that case I hand off to frame_report, which probably builds a fresh buffer and copies the body once. When capacity already suffices (the check is strict less-than, so an exact fit stays in place), I build heading plus CR LF in a small string and insert it with one call, so the body moves once.

frame_report must produce byte-identical output to the in-place path; I still need to confirm that. A test should frame the same heading and body both ways, with a body lacking spare capacity and with one reserved exactly to the needed size. It should also cover an empty heading and an empty body. Benchmarks that drive this path should reserve their output buffer up front, so allocator growth does not blur the measurement.